Icon glyphs and colours are hard-coded as raw Font Awesome code points and hex values in each component. The same icon, such as the open folder, is spelled out separately in several places. Each icon and colour should be defined once and referred to by meaning, so they stay consistent and are easy to change.

In the sidebar constructor, firmwareButton and addFolderButton get their text from juce::String::charToString with literal code points 0xf019 and 0xf07c. The folder item, file item, menu, scene setup and main components do the same kind of thing with their own literals or local helpers. 0xf07c shows up both here and as folderOpenGlyph in the folder item, and 0xf00d appears as both removeGlyph and the menu's close glyph. Nothing ties these copies together, so one copy can drift from the others.

I'll switch both sidebar buttons to the shared iconText helper with Icon::firmware and Icon::folderOpen. That keeps the same glyphs and goes through one mapping, and it matches how the other components are being converted. The sidebar must now include whatever header provides iconText and Icon. That include path still needs a look. A check should confirm that firmware maps to 0xf019 and folderOpen to 0xf07c, so the sidebar renders exactly as before.